The main window shows its toolbar, but most of it does nothing. Learn, Drill, Test, Report and Configure have no effect, and the answer keys (Enter, Space, Next, Show Answer) are not handled either. Only Quit, Help and Escape respond, and the Help command only warns when the help file is missing. It never actually opens help. The window should run real practice sessions and open the option, test, printing, report and configuration dialogs. Help should be installed if it is missing and then opened. Closing the window should end the program even while the help window is still open.

Right now `MainWindow::command` handles three ids. Quit calls `close()`. Help calls `openHelp`, and all that does is show "No help available" when the file is missing. Escape calls `clearPracticeArea`, which empties the problem labels and answer box and hides the buttons and the happy image, and then gives focus back to the first toolbar button. `greet()` also uses `clearPracticeArea`. Every other id in `MainCommand` falls through to `default` and is ignored. The whole practice side is missing: there is no state, no timer and no handling of answers.

I don't want that logic to live in the window. There will be a practice engine that is driven through an abstract screen and a clock, so it can be tested without Qt. `MainWindow` will own a `QtPracticeScreen` built from `controls_`, a `QtPracticeClock` and a `PracticeEngine`. The window keeps only the job of mapping commands and asking dialogs. Enter, Space, Next, Show Answer and Escape go straight to the engine's `cmd*` methods. Resetting the practice area also moves into the engine, so `clearPracticeArea` goes away and `greet()` calls `resetPractice()`. The engine also gets a callback back into `command`, probably so a timer or screen action can issue a toolbar command.

The order of construction matters. The screen and engine need `startPosition_`, and that is only known after `centreOnScreen()`. So I build them in `initialise`, after the position is recorded and before the greeting event is posted, because `greet()` already uses the engine. The screen is created first and attached to the engine afterwards, because each needs a reference to the other. Wrong answers are shown through `showMessage` in a red style. Results go to a results window.

Each toolbar action first calls `beforeToolbarCommand` so the engine can stop whatever session is running. Learn and Drill ask their options dialog. If the user cancels, the mode goes back to None. Drill passes 0 seconds when flash cards are off. Test has four outcomes. Testing on the computer sets Test mode and then asks for the math test. Printing pages sets PrintedTest mode only while that dialog is open. Reporting a printed score passes today's date through `dateText`. Closed leaves the mode alone. The Drill seconds choices and the Test minutes choices are fixed lists. Report resets the default button afterwards.

Help now calls `installHelpFileIfMissing` before the existing check, and `openHelp` calls `ShowHelp` with the help path as UTF-8. The help window has no owner, so closing the main window would not end the event loop while help is still open. For that, `closeEvent` emits a new `ended` signal after accepting the close, and `main` connects it to `QCoreApplication::quit` with a queued connection, so the quit happens after the close finishes. Printing a help topic is also wired to a real print device.

For tests, the engine-level behaviour is what matters: escape, enter and space in each mode, and cancelled dialogs leaving the mode at None. A window-level test could check that `command(escape)` still leaves the practice area cleared, and that `engine()` reports the expected mode. The help print test now expects the empty line to draw nothing while still using up its line height.